Picking a pickup point currently takes several steps: work out the store list path from the settings folder, build the pickup-point dialog, run it modally, and read back the id and name. Callers that only want the customer's choice should get it in one call, with nothing returned on Cancel.

Today anyone who wants a pickup point has to do all of that themselves. They construct PickupPointDialog with a client, a file system, a store list path, the busy flag and a parent. Then they run it modally, check for Accepted, and pull Serid() and Storename(). The order dialog probably did this itself using the settings folder and file system it got through its services. Those members are being dropped, and it will get a PickupPointChooser instead. The window-level prompts now fill that chooser with a lambda, and the lambda needs a compact thing to call. I could put the construction inside the lambda. A static Choose on the dialog keeps that code next to the dialog and makes it reusable.

Choose takes the settings folder and derives the path with StoreListPath. It runs the dialog modally over the given parent and returns a ChosenPickupPoint with the id and name. It returns std::nullopt for anything other than Accepted. The header needs <optional> and the choosers header for the result type. A test should pin down three things: an accepted choice returns exactly the serid and store name, Cancel returns nothing, and the dialog reads the store list from the settings folder's path.